Choosing a movie in the item properties dialog freezes the window for a moment. Opening the movie, decoding the frame shown in the preview, and decoding the frame written as the thumbnail all run on the window thread. That takes tens of milliseconds normally and much longer on a busy machine, and the dialog stops responding meanwhile. The wait should be handled the way the program handles other long operations. A failed open should still report the load error, and a movie with only sound should still show no picture.

Today OpenMoviePreview closes the old movie and checks the path. It then calls m_media->OpenMovie directly and, once the size is handled, calls ShowFrame(inTime), which decodes on the window thread. ChooseMovieFile calls GetFrameBitmap at half the duration, also inline, and writes the result as the thumbnail. These decodes are the stall. The program already has RunLongWork for this kind of wait, so I'll wrap the open and the first decode at inTime * 10 in one RunLongWork call. I capture a reference to *m_media and write the results into locals: the opened flag and the first frame as a QImage. The decode runs only when the open succeeds. Back on the window thread I still show the failure message box when the open fails. When the frame is not null I call ShowPicture with it instead of ShowFrame. A time that yields no frame therefore leaves the previous picture as it is. I should check that this matches what ShowFrame did. The sound-only path still calls DropPicture when the size is empty. In ChooseMovieFile I run the half-duration decode under RunLongWork the same way and keep everything after it on the window thread: ThumbnailWriter, Notify and m_thumbnailTime.

CloseMovie also blocks, because the decoder's release waits for its threads. So the media wrapper should hand that release off the window thread, probably through a helper in long_work. A test should pin down a few cases. A failed open still reports the error and returns false. A sound-only movie leaves no picture. The thumbnail is still written from the half-duration frame.